The bench and test helpers for the registry sandbox each carry their own copy of the same code. The fix-kill rounds and the store fuzzer both hand-roll the loop that empties every sandbox root. The fix-kill rounds also repeat the "count the entries in the backup history file, note when it will not load" block twice in the same function. When this logic changes, the copies can drift apart. I want one shared way to empty the sandbox and one way to count history entries, with the round results staying the same.

Today the anonymous namespace holds ClearSandbox. It walks HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG through the Registry wrapper, opens "\\", and deletes every value and then every subkey by name. The store fuzzer's ResetRegistry has the same loop word for word. Emptying the sandbox is really a property of the sandbox, so I am moving it onto RegistrySandbox as a const Clear(). It walks the sandbox's own root table and calls RegDeleteTreeW with a null subkey, which removes the values and subtrees beneath each root and leaves the root itself. Prepare then calls sandbox_.Clear(). The fuzzer swaps ResetRegistry for sandbox.Clear() followed by LoadDump(baseline). I want to confirm that the sandbox's root table covers the same five roots the old loops did.

Finish has two near-identical blocks. Each checks FileExists on Backup.xml, loads it with XmlDocument, and takes Root().ChildCount(). The first writes into historyEntries and the second into historyLeft, and both set historyLoads to false on XmlError. I am folding these into CountHistory(file, entries). It returns true when the file is absent and leaves entries untouched, returns true after a good count, and returns false on a parse error. That keeps the old split between "no history" and "history that won't load". The second call is ANDed with the earlier flag, so a failed first load is not erased by a good second one, which matches the old code never setting the flag back to true.

One subtlety: the first call now assigns historyLoads outright. The old code only ever cleared it. This is only equivalent if KillRoundResult defaults historyLoads to true, and I need to check that initializer. On failure the count stays at whatever it held before, which is also what happened before, so the zero check in midFix still works.

A test should pin down three things. After Clear, every root has no values and no subkeys. A missing history file gives a count of zero and loads true. A corrupt file before the restore gives loads false, even when the file reads fine afterwards.